When a cell hint is already showing in the plan grid and the mouse moves to another filled cell, the hint window keeps showing the first cell's text or disappears. It should not wait for a fresh tooltip cycle. The visible hint should switch at once to the new cell's text. When the mouse moves onto an empty cell, the hint should close. Otherwise users read a stale activity name next to the wrong cell, which is misleading when scanning a plan.

Today the grid tracks the hovered cell and updates its Hint() text and ShowHint() flag as the mouse moves. The application hint window, TKorHintWindow, only receives text when a QEvent::ToolTip help event reaches the viewport. Once that window is visible, moving to another cell probably changes the grid's Hint() but never pushes the new text into the open window. It also does not hide the window when ShowHint() goes false. The window's content is fixed at the moment of the tooltip event, while the grid's own state moves on.

I don't want to send synthetic help events on every mouse move or rely on Qt's tooltip timer, because that reintroduces a delay. The intended behaviour is "replace at once." Where the grid changes its hint text, it should check whether the application hint window is currently visible. If so, it should re-show it with the new text, or hide it when the new cell has no text. The window stays hidden if no hint is showing, so plain hovering does not pop one up early. I still need to confirm how TKorHintWindow exposes its current instance and text. The test assumes ApplicationHint() and HintText() exist, and that Install() sets it up. I may need to add those accessors.

The test installs the hint window, fills two cells with different activities, and hovers the first. It sends a tooltip event and checks that the window is visible with "Büro". It then moves to the second cell, waits for Grid()->Hint() to become "Lager", and checks that the same window is still visible and now shows "Lager" with no new tooltip event. Finally it moves to an empty cell and checks that ShowHint() is false and the window is hidden.